The effect-card builder in the data tool sets up its textured material by hand, creating a texture, naming it, attaching it and cleaning up. The effects-model code already has the same logic inside an anonymous namespace. Card building should reuse that logic so both paths name and attach textures the same way and one copy can be maintained.

In this file, TexturedMaterial sits in the anonymous namespace. It creates a material, gets a texture from NamedTexture, and frees whichever one exists if either creation fails. On success it attaches the texture to the material and drops its own reference to the texture. BuildFxCard in the other tool file repeats these steps inline with RwTextureCreate and RwTextureSetName, and it mixes geometry cleanup into the same failure branch. The simplest fix is to move TexturedMaterial out of the anonymous namespace unchanged, declare it in the effects-model header with a note that it returns null on failure, and have BuildFxCard include that header and call it. I keep NamedTexture private because only TexturedMaterial and SetEffects need it. I considered copying the helper instead, but that would leave the duplication in place.

In BuildFxCard, I create the material first and create the geometry only when the material exists. That leaves a single failure branch, which destroys the material if it was made. The texture reference is already handled inside the helper. A test should check that a card's material carries a texture with the requested name, and that a failure returns null without leaking anything.